When the add-channel dialog, opened from the configure dialog, closes, the focus goes back to the main window instead of to the configure dialog. The configure dialog then treats this as the user returning from another window and refreshes, which it should not do. The power-plug prompt shown by the update dialog has the same problem. Closing either should return the focus to the dialog that opened it.

Right now ProgramEntry builds TAddChannelForm and TRemoveForm up front, both as children of the main form, and hands them to TConfigForm and TUploadForm. Because their parent is the main window, the desktop gives the focus back to the main window when either one closes. The configure dialog watches its own activation, so it probably sees itself being re-activated after that and takes it for the user coming back from elsewhere. That triggers its refresh at the wrong moment. The upload dialog loses the focus the same way when the power-plug prompt closes.

I could make the configure dialog's refresh smarter about where the focus came from. That is fragile and does nothing for the upload case. The cleaner fix is for each dialog to own the dialog it opens, with itself as the parent, so the window system brings the focus back to it. ProgramEntry will pass nullptr for those arguments and drop the two includes. That means the TConfigForm and TUploadForm constructors must treat a null argument as "create your own child". I still need to check that they do, and that nothing else relies on the two dialogs being children of the main form. A test should open the add-channel dialog from the configure dialog, close it, and check that the configure dialog is active again and has not refreshed. It should check the same for the power-plug prompt and the update dialog.